A memory ring log handler shares one lock with every logging thread. When the ring grows toward its bound, or when someone dumps it, every other thread that logs waits for a copy of the whole ring. Near the bound that copy moves tens of megabytes, and the audio thread logs through this path. No log call should wait on work that grows with the ring's size. Dumps should not stall logging either. A dump must still show each handler's records in strictly increasing sequence, and the ring's record and byte bounds must still hold.

Today `Log` takes `g_memoryHandlersMutex` with a lock_guard. Under it, it sets the sequence, drops the oldest record if the count is at `m_maxRecords`, and calls `Grow` when the record will not fit and the ring is below `m_maxBytes`. `Grow` allocates a value-initialised vector half as large again (or larger if the record needs it), which touches all its pages, and copies every record into it. All of this happens inside the lock. The record is then written straight into the ring, still under the lock. `DumpToFile` copies the entire `m_bytes` vector under the same lock before it formats anything. So any thread can get stuck behind an allocation and a memcpy of a size that only the ring bounds.

My plan is to hold the lock only for constant-size work. I'll lay the record out before taking the lock, in a thread_local buffer, which costs no allocation once warm. Under the lock I take the sequence and patch it in at `offsetof(StoredHeader, sequence)`. For growing and dumping, I'll mark the ring as frozen with a counter, `m_frozen`, and release the lock while the slow work runs. Records that arrive in the meantime go, in sequence order, into a deque of pending records. Each later call moves part of that deque into the ring ahead of its own record, so order is kept. I considered a background grower thread or an incremental copy, but the freeze is simpler. With it, only a call that finds a record needing the bigger ring, its own or a pending one, pays for the copy, and it pays on its own time.

The ring becomes a `shared_ptr`. A dump then keeps the buffer it is reading even if a grow swaps in a new one. Freeing megabytes is also slow, so a grow leaves the old ring in `m_retired`. `Log` moves it into a local and lets it go after unlocking. I split `Log` into `NeedsGrowth`, `StoreInRing` and `StorePending`. `NeedsGrowth` keeps the old behaviour of dropping the oldest record at the count bound before checking fit. `StorePending` stores nothing while the ring is frozen. That also means at most one grow runs at a time, because the fast path and the pending path both check `m_frozen == 0`.

There are edge cases to cover. A flood during a long freeze must not grow memory without limit, so I'll trim the pending list from the front once it passes `m_maxRecords` records or `m_maxBytes` bytes. That is the same loss the ring itself would impose. Draining pending records must not land one huge copy on a single unlucky call. So each call stores its own record plus a fixed share of about 64 KiB, and may grow on the way.

A dump and a grow can overlap. The dump takes a snapshot of the ring pointer, the offset and count, and the pending list, all under the lock. It formats ring records first and pending ones after, which is sequence order, then decrements `m_frozen` under the lock. `RecordCount` has to include pending records. `CapacityBytes` reads the size through the pointer.

I'll add a growth observer hook that runs on the growing thread without the lock, so a test can act in the middle of a copy. The test logs from another thread and dumps from another, both bounded by a timeout so a call stuck behind the copy fails the test instead of hanging it. It should check there was exactly one grow and that the final dump reads in order. The order to check is the records before the one that triggered growth, then that record, then the one logged during growth, then a record logged afterwards. A benchmark should also measure the worst wait for an audio-like caller while a flood of long lines grows the program ring to its bound, with a target under a millisecond.